The time-zone helper takes a whole Session just to read its clock. Because of that, the common time-zone code depends on the app-level session header, and callers outside a session cannot get an offset. The helper should depend only on the clock it actually reads, so this common code no longer pulls in application state.

Today TZOffset(Session&, bool&) forward-declares Session in the time-zone header and includes "app/session.h" in its source file, only to call s.clock.now() and pass the result to TZOffsetAt. That makes a low-level common utility depend on the session. Moving session.h out of the app directory to session/session.h is easier if common/time_zone no longer needs it. Taking a Clock& instead, and including platform/clock.h, narrows the dependency to exactly what the function reads. I prefer this to passing a VbDate, because callers would then have to call now() themselves, and that is what TZOffsetAt already offers. The behaviour stays the same: the same now() value feeds the same computation, and a failed system call still gives 0 hours and no daylight flag.

Every caller has to switch from TZOffset(s, …) to TZOffset(s.clock, …). That covers the Spotwx retrieval here, and probably Snowcast, the NWS forecast, KiWIS, CIMIS, the weather-station retrieval, the ETo compute and the model host. Each of these files also has to swap its app/session.h include for session/session.h. The existing Denver winter and summer test only needs to pass t.s.clock, and it should keep pinning down 7 and 6 hours with the matching daylight flags.